The params-get console command prints the firmware version without padding the last part, so a card on 2.1.05 shows as "2.1.5". The parameters dialog, the tool and the health view all show "2.1.05", and the command's answer should read the same way.

In the consoleCommands table, params-get builds its firmware string as "%1.%2.%3" and fills each part with a plain int conversion. A patch byte of 5 therefore comes out as "5", while the other places that show the version give "2.1.05". I only pad the third field, to two digits with a leading zero, using QString::arg's width, base and fill arguments. The major and minor numbers stay unpadded, because the expected form "2.1.05" shows them as single digits. A patch value of 10 or more is unaffected by the padding.

The test in ServiceSend already posts params-get and checks the width. I add a check that the answer's "firmware" field equals "2.1.05" for the simulated card, so the padded form is pinned and the output cannot silently drift from the dialog and the health view again. Separately, the health poller now asks for targets at the start of each round instead of after it, so a newly added screen is asked in the very next round.